The rare fallback loop that recomputes steps for registers whose screen is tied is making the common path slower. The compiler keeps the common path's intermediate values live across the whole loop and spills them at every tap. The fix should stop that spilling, produce identical results, and leave the fallback's behaviour unchanged.

Inside the unrolled loop over V registers, the fallback loads the past input and computes d from acc[v] and y[v], then r from d, then the screen words. These are the same expressions the common path has already evaluated. The compiler notices this and reuses the common path's d, r and screen values instead of recomputing them. That keeps every register's copies alive until the fallback, which spills them at every tap. Recomputing is cheap, and the spills are what cost.

I plan to copy in, acc[v] and y[v] into locals and pass them through an empty asm with "+v" constraints. The compiler then treats them as opaque new values and has to recompute d, r, picked and t from them, so nothing from the common path needs to stay live. After the barrier, every use, including screen and exact, must take the copies a and b rather than acc[v] and y[v]. Otherwise the shared subexpressions come back. The "+v" constraint assumes Floats lives in vector registers, which probably needs checking on every target the code builds for. Tests should confirm the output is bit-identical, including for tied registers that reach exact, and the generated code should be checked for spills in the common path.